The NanoVG (GL2) backend decides whether to make GL calls when it frees framebuffers, images and the NanoVG context by checking only that a NanoVG context exists, not that the GL context can actually be made current. During teardown, or when the window's context is unavailable, it can therefore issue GL deletions against no context or the wrong one. A paint that is left early also leaves layer and target state behind, along with queued framebuffers. Each deletion should reach GL only when the context is current and otherwise just free memory, and an abandoned frame should be cleaned up completely.

Today the choice between a real GL deletion and a plain memory free hangs on `mVG`. `DeleteFramebufferNow` calls `nvgluDeleteFramebuffer`. `DeleteMainFramebuffer`, `FlushDeferredFramebuffers` and the destructor fall back to `std::free` when `mVG` is null. `DestroyDrawContext` never asks for the context at all: it flushes, clears the bitmap cache, deletes the main framebuffer and calls `nvgDeleteGL2` on whatever happens to be current. In the Bitmap destructor, `nvgDeleteImage` runs inside a ScopedGLContext but does not check whether that context actually became current. The underlying cause is that "a NanoVG context exists" is being used in place of "GL is reachable right now", and the two differ exactly when a window is going away.

I want a single question that every deletion asks: is the context current for this owner? Each caller opens a ScopedGLContext and derives a GLReachable(current) flag from it, which probably combines a live `mVG` with `current.IsCurrent()`. Framebuffers then become an owning NanoVGFramebuffer with `Release(bool gl)`, so the choice between the utilities' delete and a plain free lives in one place rather than at four call sites. `DeleteFramebufferDeferred` becomes a member taking the framebuffer by value: it queues the framebuffer while in a frame and otherwise releases it according to reachability. The static form that took an owner (possibly null) goes away, and the Bitmap destructor returns early when there is no owner.

For the context itself, freeing only the NVGcontext is not enough, because the GL2 renderer keeps its own allocations: paths, verts, uniforms, calls and a shared texture context with a refcount. So when GL is unreachable I delete it with the renderer's callbacks replaced by memory-only versions, and the textures, programs and buffers go with the GL context. `DestroyDrawContext` opens one outer ScopedGLContext. Each nested deletion below it then gets the same answer, so either all of them reach GL or none does; I don't want half the objects deleted in GL and the rest leaked into a stale context. The destructor can then call `FlushDeferredFramebuffers` unconditionally, since the flush decides for itself.

`AbandonFrame` gains a `contextCurrent` parameter and overrides the base. Nothing happens unless a frame is in progress. Layers begun in the frame are unwound first through `IGraphics::AbandonFrame`, so their framebuffers join the deferred list. It then cancels the NanoVG frame if there is a context and resets `mTargetMissing` and `mMainTargetCurrent` along with `mInFrame`. It flushes only when the context is current; otherwise the queue waits for a later flush in `DestroyDrawContext` or the destructor. `IsInFrame` becomes an override, presumably so the context guard can call these.

Other places need the same care. `CreateLayerBitmap` and `BindCurrentLayer` can run outside a paint, so they must refuse when the context is not current. `ResizeDrawTarget` releases the old framebuffer and rebuilds only when GL is reachable. Binding goes through `.Get()`. The header also opts out of `CacheBitmap`/`UncacheBitmap`, so a handle from `LoadBitmap` cannot end up with a second owner. I should still check the callers that passed a null owner to the old static function.

Tests should pin these down. Destroying the draw context with the context unavailable makes no GL calls and leaks no memory. Releasing a framebuffer with GL reachable deletes its image too. An abandoned frame with nested layers leaves `IsInFrame` false and an empty deferred queue when the context is current. When the context is not current, the queue survives until the next flush. Creating or binding a layer without a current context returns nothing and touches no GL.